Cookies from the user's cookie file are sometimes left out of requests when they should not be. Today a cookie is dropped if the request path is outside the path recorded for it, or if its recorded expiry time has passed. Users supply this file on purpose so that hosted-file downloads are authorized, and these downloads move between pages and addresses as they resolve. Every cookie whose domain fits the host should be sent, with the secure flag still limited to https, whatever path or expiry the line records.

Right now `cookie_target` builds a target from the address with three parts: the lowercased host, the path and whether the scheme is https. `match_cookie_line` splits a line on tabs and needs at least seven fields. It strips any `#HttpOnly_` prefix and leading dots from the domain and checks the domain against the host, using the subdomain flag. It then runs `path_matches`, which wants the request path to equal the cookie path or to extend it at a '/' boundary. Next it checks the secure flag. Last, `expired` reads field five with `from_chars` and drops the cookie if the value is positive and below `now_s`. `cookie_header` gets `now_s` from `clock::now_ms() / 1000`.

The path and expiry filters are what drop cookies. Resolving a hosted file visits several addresses on one site, so a session cookie recorded for one path is probably missing from the later requests. A file exported some time ago may also carry expiry values that have passed, even though the user handed it over to be used. The user has picked these cookies for these sites, so host and secure are the only checks that make sense. I could loosen `path_matches`, or pass a "now" that never marks anything as expired. Both keep code whose only effect is to withhold cookies the user chose. Removing the two checks is simpler and leaves nothing half-working.

That means `CookieTarget` loses its path member, and `cookie_target` stops copying `address.path()`. The `now_s` parameter comes off both `match_cookie_line` and `cookie_file_lines`. `cookie_header` no longer reads the clock, so the `clock/clock.h` and `<charconv>` includes go as well. The header that declares these functions and the struct needs the same edits. I'll also need to check for other callers that build a `CookieTarget` with three values or pass a time. The tests in this area construct targets with brace initialization, so those become host plus secure.

Some behaviour stays the same and should stay that way. A line with fewer than seven fields still gives nothing. Leading dots and the HttpOnly prefix are still stripped. Comment lines that lack that prefix are still skipped, and CRLF endings and blank lines are still handled. Name and value still come untrimmed from fields six and seven. An empty path field and an unreadable expiry like "soon" were already accepted, and they still are. What changes is that a value like "1", which used to count as expired, is now sent.

The tests should pin down the new rule. A cookie recorded for `/account` is sent to a target that matches on host. A line with an empty path and an expiry of "1" is sent. Secure cookies are still refused on http, and domain mismatches are still refused. The test name and comments should say that path and expiry play no part. The file-order test needs its target written without a path.